When a lossless merge writes to a path that already holds a file, the job is allowed to replace that old file at the end. If, while the job is writing, someone saves a new file over that old output, the job replaces it anyway. The usual case is an editor that writes under another name and renames the result onto the path. The user's freshly saved work is silently lost. The job should replace only the very file that was at the path when it began. If something else now holds the path, the job should fail with an error naming the file and leave that file's bytes and mode untouched.

Today `OutputFile::create` records only whether the path was taken at the open, as the boolean `m_replaces` from an `lstat`. That boolean is passed straight to `PartialFile::create` and stored as `m_taken`. At placing time, `PartialFile::place` refuses in two cases: when the path is occupied and was free at the start, or when the occupant is no longer a plain file or a link. So a file that appears at a free path is protected. But once the path was taken at the open, any regular file or link there at the end is replaced. The code cannot tell the old output from a new file someone renamed onto the path in the meantime, because it never remembered which file it meant.

The fix is to remember the identity of the file that was there. `OutputFile` keeps the `struct stat` it got from the `lstat` as `m_atOpen`. `PartialFile::create` takes a pointer to it, null when the path was free, instead of a bool. It copies it into `m_replaces` and still sets `m_taken` when the pointer is non-null. `place` then refuses with EEXIST whenever the path exists and either nothing was to be replaced, or the device and inode differ from what was recorded. An `lstat` at the end still describes a link itself rather than its target, so device and inode compare like with like. The file-type test can go: the open already rejected a path that was neither a plain file nor a link, so the same inode keeps the same type. Comparing mtime or size instead would misfire on innocent touches and miss a same-size save. The inode pair is what a rename changes. The header comments on `create` and `commit` need rewording to match.

One edge remains. An editor that writes in place over the old file keeps the inode, and that case is still replaced. I accept it here because only the rename save is being addressed. I should check that other callers of `PartialFile::create` compile against the new signature.

The existing test `fileSavedAtTheOutputMeanwhileIsKept` gets an `overOld` column. In the new rows, the test first copies a fixture to the output path so the job opens over an old file. While the output is being written, it writes the user's bytes to a temporary name in the same folder and renames it onto the path. It covers both the unnamed and named partial-file ways, only in the "while written" timing. The existing checks still pin down the outcome: the job fails naming the file, the digest of the path is unchanged, the mode is kept and no leftovers remain.